The reference list of districts is passed around as a plain list of raw text lines. The standings window, the standings table and the entry checks each re-split those lines themselves. The list should reach them in one parsed form, so every consumer agrees on codes and names.

Right now Tstandfenster keeps the district list as a const reference to a QStringList. It hands that reference to rechnestand, and rechnestand splits each line at ';' into a code and a name, the way nimmzeile does. The entry functions (aktualisiere, klickb1, klicksuchen, klickaendern, klickloeschen, speichere) take the same raw list as well. TForm1 owns it as a QStringList. The parsing lives in whichever function happens to read the lines, so the rules for a missing code or a repeated code can drift apart between callers. My plan is to move all of them to a Kreisliste that is parsed once, instead of patching each parser separately.

For this header the change is just type swaps: the constructor parameter and the stored reference ldkliste_ both become const Kreisliste&. Because the member is a reference, the Kreisliste must outlive the window. TForm1 holds it as a member, so that probably still holds, but it is worth a check. The header needs Kreisliste declared. It probably gets it through the standings header, which now includes log/kreisliste.h. Tests that build a Tstandfenster from a QStringList have to construct a Kreisliste instead, and they should pin down that the table rows come out unchanged.